ostrel's behaviour at two edges is not pinned down. Users try "ostrel --help", but there is no help option, and it should be clear what happens to "--", to "--help" and to arguments after them. Separately, an old ticket file can be huge, for instance a 1 TiB sparse file. A plain run should still replace it with a small fresh ticket file without running out of memory. With -n, which keeps the old file, ostrel should refuse it as malformed. Both behaviours should be guaranteed, not left to chance.

The ticket file library is gaining limits. A file beyond any size a ticket file reaches is treated as malformed and is never read or appended to. A save stops at 1 MiB. When a file is replaced, its old bytes are zeroed in bounded steps. Those rules are tested at the library level. ostrel sits on top of them, so I want its own tests to show what a user sees. With -n, ostrel has to append to the existing file, so a 1 TiB file should fail with "Bad ticket file format (tf_util) trying to save the V4 ticket". Without -n, the old file is replaced and the result should hold exactly one credential and be well under 4096 bytes.

For the huge-file test, I write a small file, chmod it to 0600 so it passes as the user's own, and then truncate it to 1 << 40. Some file systems cannot hold a sparse file that large, so the test skips rather than fails when truncate errors. I use runInterposed, because a real conversion is needed to reach the save step. I check that the run exits with status 0 and writes nothing to stderr. Then I read the file back with readTickets and expect KSUCCESS.

For the option test, the point to pin is the edge of option parsing. "--" ends the options. An argument starting with "--" also ends them, but stays as a positional argument. So "--help" alone counts as the one ignored extra argument. A plain run then gets as far as the V5 credential step and fails there with the KRB5_PROG_ETYPE_NOSUPP message. "--help x" is two extra arguments, and so is "-n -- -p x". Both must give the usage error. This fits the existing rule that one extra argument is ignored and two are an error. I should check the parser matches this before relying on it.